Screen readers announce the record lists opened from the Edit menu as unnamed tables. When a screen reader picks a row, the list's buttons and the main window's commands may not follow the selection, and the windows that react to a pick may not hear of it. Each table should carry its list's caption as its accessible name, and a screen-reader pick should act like a user's pick.

Each record list builds its table in the constructor and gives it an object name, "lvw", but no accessible name. A screen reader therefore has nothing to call the table except what it can guess. The caption is already at hand as m.caption, the same text the window title uses, so I set it as the table's accessible name right where the list view is created. There is a related selection problem. When the selection changes, EnableMenus runs only while the list is the active form, so a screen reader that selects a row in a list that is not in front leaves that list's buttons stale. That part is handled in the other files.

In this test file, the Edit menu test already runs every list and checks that its window title equals c.caption. I add a check that the accessibility interface queried on list->lvw reports that same caption as its Name. This needs the QAccessible include. It covers every list case without a separate test.